The end-to-end program tests leak state between cases. The simulated program leaves its Modbus library link open when a test ends, so the next test can find the link still held instead of opening it fresh. When connecting fails, the assertion only reports the prompts' shown text and hides the details that would explain why. The download-and-export test also expects no prompts at all, although the three file choosers it drives each record their filter. The tests should be isolated, diagnosable and accurate.

Right now TearDown only unsets VTL_MODBUS_COM1. The program under test leaves the library open at exit, just as the real application does, so the link opened by one test survives into the next. A test that then opens the link through B_SetComPort can run against leftover state. I'll close the link in TearDown through main().link().closeLink(). I'll guard it on windows, because some tests probably never call openWindows, and main() would have nothing to reach in that case. Resetting the library inside the program's own shutdown would be the wrong fix, since the comment states that leaving it open is how the program behaves. The fixture is the right place to restore a clean state.

The connect helper's failure message joins only prompts.shown. When the connection fails, the useful explanation probably sits in the prompt details, so I'll join shown and details together in that message. In TypicalRoad.LoggedDataDownloadedChartedSavedLoadedAndExported, the file choosers record their filters in prompts.shown. That means an empty list is the wrong expectation. The test should pin exactly three entries, one filter per chooser and no message box, and keep the joined text as the failure output. I'm also including loggeddata/UWaiting.h. It is probably needed by a test body elsewhere in this file that works with that unit. It's worth checking that the include is actually used.